When one CLI connection's alias equals another connection's username, the CLI can only address one of them, yet the org list treats both as ordinary rows. Clicking either of the two can select the wrong one. The list should mark the org the CLI cannot reach, and selecting a row should keep exactly that org.

Today OrgListModel::setOrgs takes only the org list, and the view picks rows through firstRowOf(id), which returns the first row with a matching id. The store selects by id alone. When an alias is another org's username, two listed orgs share an id, so a click on the second row resolves to the first. The model also cannot say which org is hidden, because hiding depends on the aliases of the whole list, not on one org's own fields. I pass that alias set in beside the orgs, store it, and expose a new isUnreachable role that asks each org whether it isHiddenBy those aliases. The set has to come from the full store list rather than the filtered one, or a search that drops the aliasing org would wrongly make the hidden org look reachable.

I drop firstRowOf because matching on id alone is exactly the ambiguity I am removing. The view then matches rows on id plus the selected username, scanning the model's orgs directly. A test should list two orgs sharing an id, check that the clicked row stays selected, and check that isUnreachable is true only for the hidden org, including when a search filters out the aliasing org.